When the creep data imply a time-temperature shift of 8 decades or more between test temperatures, the master-curve step today writes the inverse shift factors to COMPLY.IN as asterisks and carries on. No asphalt shifts that far. The run should instead stop with an error naming the shift in decades and pointing the user to check the creep data, and it should not produce COMPLY.IN.

MASTER currently returns the curve straight from LevelTwoCurve or ThreeTemperatureCurve, and nothing looks at the shifts s1 and s2 afterwards. The inverse factors 10^s go into COMPLY.IN in 12-character fields with 3 decimals, which hold less than 1e8. So a shift of 8 decades or more prints as asterisks and the bad number travels on quietly. That happens when the compliance falls as temperature rises, for example a 100 s compliance a thousand times too small. I'll check both shifts once in MASTER, after either branch, so level 2 and the three-temperature path are both covered. I'll write it as !(fabs(shift) < 8) so a NaN fails as well. A check per branch would work too, but it would repeat itself. The check writes an ERROR line to the warning log and calls StopRun with the shift formatted %.3g, in the same way RequireFinite already handles non-finite values.

The test copies the level-2 sample and changes 1.2646E-06 to 1.2646E-09 in CREEP.DAT, which gives a shift of 8.43 decades. It should pin down three things: exit code 1, stderr containing "master: ./MASTER~WARNING.LOG: a time-temperature shift of 8.43 decades", and no COMPLY.IN written.